Saving the search chip lists (sports, countries, statuses) writes straight into the system config table with hand-written SQL. Other settings, such as the forecast import folder, do the same. Config writes should all go through one common path, so table and column details live in one place and settings are stored the same way everywhere.

Right now StoreChipList picks a key from the group: "search_sports", "search_countries", or "search_statuses" as the fallback. It then runs its own UPDATE on tbl_SysCfg, matching on Codice and setting value. StoreForecastFolder repeats the same pattern with the "importbs_path" key. Every caller restates the table and column names. An UPDATE whose key row is missing also quietly affects nothing. I'd rather route these writes through the shared string setter in core/db/cfg.h than keep the raw statements or add yet another local wrapper. The helper probably also decides what happens when a key is missing, but I still need to check that instead of assuming it.

The key selection stays exactly as it is; only the write changes. Beyond these two call sites, other direct tbl_SysCfg writes probably exist and still need a look. A test should store a list for each of the three groups and read it back through the normal config read path. It should include an empty list string and cover whatever the helper does when the row is absent.